When a connection to the processor stops, requests that were raised but not yet served stay raised, so the next connection acts on them unasked. Worse, a device preset recall that never ran still leaves the scene showing the recalled preset's name and number, although the model does not hold that preset. Stopping should drop every pending request and put back the scene's own name and number.

The request flags (presetRequest, sendSceneRequest, recallDevicePresetRequest, selectedDevicePreset, deletePresetRequest, presetEdited and the rest) are plain globals here, and nothing in this file lowers them together, so they outlive a connection. LoadDevicePreset copies the preset's name into workingImage.name and sets workingSystem.currentPreset the moment the user asks, before the worker has queued anything. A full-model snapshot only helps once the recall is queued. Before that point nothing remembers the old name and number. Both fields are all a recall has touched at that stage, so I keep just those two in a small value taken under commLock. I do not snapshot the whole model at click time.

I keep one entry each time recallDevicePresetRequest goes from lowered to raised, and only while connected. A second click before the first is served replaces the first request but must not overwrite what the first one found. The queued recall takes its entry and hands it to ReadOutSnapshot through keepSceneIdentity. The worker side still needs wiring for that. On stop, I restore the leftover entries newest to oldest, so the oldest, the scene from before all of them, wins, and then I clear every flag. undoUnfinishedWork does this before undoing queued work, because unqueued recalls are younger. A test should raise one or two recalls, stop before any is queued, and check that the original name, the currentPreset and ReadOutUndone come back with every flag at zero.